Toolbar buttons in the collage pages (background selector, pattern page, pattern designer, free collage, image joint) are each built by their own copy of the same setup code. The copies have drifted. For example, the image joint page never sets an accessible name. Every page should build its buttons the same way, with object name, text, tooltip and accessible name all set.

Right now BackgroundSelector has a private makeButton that sets an object name through named(). PatternPage has a different makeButton with no role at all. PatternDesignerPage and FreeCollagePage inline the four calls. ImageJointPage sets the tooltip but not the accessible name, so screen readers get nothing there. I'll put one shared helper next to LayOutPageWithSidePanel in the page layout unit, since every page already includes it or easily can. The helper takes a nullable role so PatternPage can keep its unnamed buttons, and it calls setObjectName directly rather than named(). Whether named() does anything more than that still needs a look.

Once it's in place, each caller switches to it, and ImageJointPage no longer needs dialogs/Named.h. ImageJointPage passes its text as the hint, which gives it an accessible name as a side effect. A test should check that a button with a role gets that object name, that passing nullptr leaves the object name empty, and that the tooltip and accessible name both equal the hint.